Damaged texture files can bring the plugin down. User texture files are outside input. The header check refuses oversized or unknown files, but once a file passes it, the toolkit's GIF reader trusts the code size, palette indices and frame size inside the file. A damaged GIF can make it write outside its tables and crash the host. Loading any PNG, JPEG or GIF, however corrupt or truncated, must end either in a valid image within the size bound or in an error message, never a crash. Intact GIFs must still decode to their correct colours, including interlaced and transparent ones.

Today the texture loader reads the width and height from the file header before decoding any pixel. It refuses anything above the bound or anything that is not PNG, JPEG or GIF, and it gives a message when it refuses. After that check it hands the bytes to one of the toolkit's image formats. The header check only covers the declared size. The pixel data itself is decoded by code that trusts the file. The toolkit's GIF reader takes the LZW minimum code size, the palette indices and the frame dimensions at face value, so a file with a bad code size or an index beyond the palette makes it write outside its tables. PNG and JPEG go through the system libraries' error-safe paths, which report an error instead of crashing.

I considered adding more header checks in front of the toolkit's GIF reader. That does not cover the problem, because the bad values sit inside the compressed stream and only show up during decoding. So I am writing a small GIF reader of our own that checks everything as it goes. It accepts GIF87a and GIF89a only. It reads the global palette only if enough bytes remain. It skips extension blocks, taking the transparent index from a graphic control extension when the transparency flag is set. It requires an image descriptor with a non-zero size and reads any local palette the same careful way. It rejects a minimum code size outside 1 to 8.

The LZW reader joins the data sub-blocks, cutting off a block that runs past the end of the file. It uses fixed 4096-entry prefix and suffix tables and a stack one entry larger. It stops when either every pixel is written or there are not enough bits left for the next code. Pixel indices start at -1, so any pixel a truncated stream never reaches is left transparent instead of holding leftover values. Indices at or beyond the palette size must not be looked up in the palette. The reader handles interlaced frames with the four passes starting at rows 0, 4, 2 and 1. It gives the transparent index zero alpha. It decodes only the first frame. The header comment and the documentation of load() change to say the reader is bounds-checked and that a broken file gives a message, never a crash. I also add the array, cstdint and vector includes.

The edge cases I care about: an empty file, a file cut off inside a palette or an extension, a code size of 0 or 12, codes that point past the next free table slot, a table that fills up to 4096 entries, and a frame whose declared size disagrees with the data.

The first test is a fuzz loop. I take a small PNG, a small JPEG and a hand-written 2 × 2 GIF, and first confirm that each decodes cleanly. Each then gets 400 rounds with a fixed random seed. Every fourth round truncates the file to a random length, and every round overwrites one to eight random bytes. For each result, exactly one of "valid image" and "non-empty error" must hold, and any image must stay within maximumSide on both sides. The run must also produce at least one decode and at least one refusal, so the loop cannot pass by refusing everything.

The second test pins down correct colours. A helper writes GIFs with no real compression, putting a clear code before every two indices so the codes stay 3 bits wide. I encode a 5 × 11 pattern with four colours, with and without interlacing and with and without a transparent index of 2. Every pixel must match its palette colour, or transparent black where the index is the transparent one. Eleven rows is enough to exercise all four interlace passes.